A test received from the server is held whole in memory before it is loaded. A test with videos can be very large, so receiving one costs as much memory as its size. The client should take such a test without its memory growing with the size of the test. It should also leave nothing behind on disk, even if the program is killed.

Today ChooseAndReceive asks the channel for all `size` bytes at once into one vector and hands LoadTest a span of it. TestFileReading then wraps that span in a MemoryInputStream. The loader itself already streams, and its memory does not grow with the file, so the whole-buffer receive is the only part that grows. I want a file that is written once and then read back from its start. It should be unnamed (O_TMPFILE) so the system removes it on close, also on a kill. Where the file system does not support that, I fall back to mkostemp and unlink the file at once. The file is an InputStream, so LoadTest can take an InputStream* in place of the optional span, with nullptr meaning "read the file `name`". The receive loop fills it in slices of at most a megabyte. The loader tests change to pass a MemoryInputStream or nullptr.

The tests should pin down a few things. Bytes written across many uneven writes must read back exactly. The folder must stay empty both while the file is open and after it is destroyed. A write after the first read must throw IoError, because that first read rewinds. A missing folder must fail with IoError whose message names that folder. That is why the open errors are reported with the folder path and not a bare "open".